The mode badge's colours are written out as local hex values inside Form1::showStage. The builder that sets up the side panel keeps its own private copy of the same gold and the other panel colours. The two copies can drift apart. The gold, dark, cream and Bomb Party red should be defined once and shared, so the badge and the panel always match.

Today showStage declares kRankedInk (0x48C0F8, the side panel's gold) and kPartyInk (0x7878FF, a bomb's warm red) as function-local constants. It picks one by state_.modeFlag for modeText's fore colour. The control builder holds its own file-private kGold, kCabinetDark and kCream in an anonymous namespace. So the gold exists twice, and nothing ties the badge's ranked colour to the badge plate's gold edge. I am moving the panel colours into the shared header beside the cell layout constants, as kSideGold, kSideDark, kSideCream and kBombPartyRed. The builder keeps only its kWhite and kInk. Both showStage and the builder then use the shared names.

Keeping the locals and adding a comment would leave the duplication in place, so I am not doing that. The values must stay byte-for-byte the same. The resume test checks the screen pixel 0xF8C048 at the plate's gold edge, and it should still pass. While I am here I move the board_notice include into alphabetical order. I also note that the resume tests now rely on startAgainWith and firstMove instead of hard-coded pairs.